When several programs start at the same moment on a database file that does not exist yet, some of them fail to connect with "database is locked". This happens even though other lock contention is normally waited out. Connecting should wait for the other program to finish writing, within the usual wait limit, and then succeed with the file in WAL mode. Failing outright breaks ordinary concurrent startup.

Today configureDB asks for the journal mode. If the mode is not "wal" and the connection is not read-only, it runs "PRAGMA journal_mode=WAL" once and fails on any error. Switching the journal mode upgrades a read to a write. SQLite refuses that upgrade immediately, without going through the busy timeout, when another connection holds a write lock. So programs that all find a new file and all try to switch it lose right away. The error also comes back as a generic SQLite error, so the caller cannot tell "locked" apart from real failures. I'll have sqliteError map SQLITE_BUSY to a new ErrLocked sentinel, keeping SQLite's own message.

In configureDB I'll retry the switch only on ErrLocked. The pause starts at 1ms and doubles up to a 50ms cap. The retries are bounded by CurrentWaitOptions().Limit, so they follow the same wait limit as everything else, and any other error still fails at once. After each pause I'll ask for the mode again, because the program holding the lock has probably already switched the file to WAL, and then there is nothing left to do. Pulling the mode query into a journalMode helper avoids repeating it. The test opens a new file with another connection, holds BEGIN IMMEDIATE for 300ms, and commits from a thread. It then checks that connectDB succeeds and that the journal mode is "wal".